When the user switches the interface language while the program is running, the main window's status bar keeps its old wording. That covers the status text (ready, refresh, search messages) and the notice on the right. The popup's unread count keeps its old wording too. These texts should follow the newly chosen language right away, without a restart.

Today CreateStatusBar makes statusText and statusNotice as plain QLabels. SetStatusText and SetStatusNotice take a finished QString, so once a string is placed in a label nothing remembers how it was made. A language change leaves the old wording behind until some later event happens to overwrite it. The popup's count label and the refresh controller's status have the same problem. I want the labels to keep a way to make their text again. So I am turning both status labels into the translated-label type from ui/main/translated_label.h and storing a maker function, not a finished string.

The other option is a changeEvent in the window that rebuilds every message. That would mean remembering which message each label shows and its arguments, such as the unread count, and the closure already holds that. The header declarations and the refresh controller's constructor have to switch to the new type. The notice's visibility has to be decided from the made text being empty. A test should switch the language and check that both labels show the new wording, and that an empty notice stays hidden.